The expression coder quietly accepts text it cannot understand. A stray letter such as "A" or the fragment "SI" is simply dropped, and a symbol like "[" or "ł" is passed along unchanged, so "2+SI" ends up calculated as something. A leading or sign-position "+" ("+5", "2*+3") is not accepted as a sign. Tabs and non-breaking spaces are not treated as blanks, and "S I N 30" loses its function. The coder should turn down anything outside the grammar, so the calculation reports a failure instead of a wrong result, and it should accept these common ways of writing expressions.

Today `zakoduj` returns a bare string and never refuses anything. The tokenizer skips only the plain space, one character at a time. A capital from `name_letters` that does not start a known name is dropped. Any other unknown character goes out unchanged as `Kind::other`. A "+" is always emitted as an operation. Because spaces are skipped inside `step`, "S I N 30" is read letter by letter, each letter is discarded as a stray, and the result is "30". The number reader also does not count points, so "1.2.3" or "1..2" pass through as one number. The caller has no way to tell any of this from a good expression.

I want `zakoduj` to return a result that carries both the text and an ok flag, so `oblicz` can report `Failure::other` when the coding fails. It also has to fail when the substitution fails. Inside the tokenizer, an `ok_` flag stops the loop early. Every unrecognised character now fails: the default branch of the switch, and `name_letters` goes away with `Kind::other`. I considered keeping the stray-letter dropping as a tolerance, but it is exactly what turns "2+SI" into "2+", so it has to go.

The small tokenizer already scans numbers properly. It counts digits and separators, rejects zero digits or more than one point, and writes an "E±dd" exponent as "D". Rather than keep two copies that drift apart, I pull that scan out into a shared `code_number` that returns npos on failure, and both tokenizers call it. The "number right after number" guard, which rejects "1E+05.5", moves into this tokenizer's `number()` as well. Blank handling likewise moves to the shared `remove_blanks` in text/blanks.h, which the small tokenizer also switches to in place of its own `bez_odstepow`/`is_blank`. Here I strip blanks before tokenizing, so "S I N 30" becomes "S30". I copy the text only when a blank actually occurs, with a quick pass that skips ordinary printable ASCII before asking `is_expression_blank`. I also cut the text at the first "=", as the small tokenizer does.

A "+" that stands where a "-" would be a sign (after an operation or a function), or at the start or after "(", means nothing. I write nothing for it but set `sign_pending_`, so that something must still follow. Ending the text with a "+" pending, or closing a bracket with one pending, fails: "+", "(+)" and "SIN+" are rejected. A following "-" clears the pending state, so "+-5" codes like "-5" and "2*+-3" becomes "2*-3". After a value, "+" stays an addition, as in "3!+4".

Two smaller fixes to implied multiplication belong here. RND is a value, so "RND5" and "RNDa" should get a "*". Brackets with nothing in them should not multiply each other, so "()()" stays as it is. An `any_value_` flag, set by every recorded element that is not a bracket, stops the star after ")" until some value has appeared. "(1)(2)" still gets its star. The old ")(" case changes meaning and moves to "(1)(2)".

Tests should pin down the successful codings, each checked for ok: unary plus in every position, the longest-name-first cases ("SINH0.5", "EXPPI"), the blank kinds (tab, U+00A0, U+202F), the cut at "=", and "1 E+20" becoming "1D20". A list of failures should cover stray capitals, "2+SI", malformed numbers, foreign symbols, brackets other than round ones, a newline, and dangling plus signs. The calculation tests should also show that "2+3=9" gives 5.